When a measurement is invalid, its row in the results table should be marked with the reason. Today the row is found only by comparing date, time, calibration and values as the register wrote them. Small differences in formatting or rounding can make the match miss, so the invalid row goes unmarked. The row should be found reliably.

InvalidRows takes the results table, the list of invalid archive measurements and the record cycle, and returns a map from row index to reason. Its comment says it matches rows by date, time, calibration and values as the register wrote them. The name is left out because it may have been renamed since. That makes it a content match, and it is fragile. FillTable numbers and modifies rows as measurements leave the table, and displayed values may be rounded by TDecimals. So a row written from the very same measurement might not compare equal as text.

I want to match on the row's key first and fall back to the content match only when the key gives nothing. For that fallback I will compare values as numbers rather than as formatted strings. The implementation, and the check on how rows carry a key, still need a look in the source. A test should cover three cases: a row matched by key even when its values are formatted differently, a keyless row matched numerically, and a row with nothing in common left unmarked.